Writing a line to an output file is on the hot path of rewriting a cue sheet, and today each line pays for two full "can I write?" checks: one for the text and another for the line terminator. The goal is a single check per line, with identical output, console flushing and error behaviour. This is part of a wider effort to make the line-by-line rewrite cheaper.

Right now `write_line_through` calls `write_text` and then `end_line`. Each goes through `write_bytes`, which starts by testing `io_code_pending()` and `check_writable(file)` before copying into the buffer. So every line runs the writability check twice, even though nothing between the text and the terminator can make the file writable again. I want the buffer-filling loop split out on its own as `put_bytes`, with no checks at its start, and a small `ready_to_write` predicate that holds the two tests. `write_text` and `end_line` keep their behaviour by checking first and then putting bytes. `write_line_through` checks once, puts the text, and puts the terminator only if no I/O code is pending. It then flushes console files the same way `end_line` does. I would rather not make `write_line_through` call `write_text` and `end_line` with a flag, because that only moves the duplication somewhere else.

Edge cases: the loop can hand over a full buffer partway through the text. If that fails, the pending code has to stop the terminator from being written, as the second check did before. I still need to confirm that `check_writable` has no side effect that callers depended on seeing twice. Tests should pin down that a normal line gets text plus terminator, that console files are flushed after each line, that a failure while writing the text leaves out the terminator, and that a file that isn't writable receives nothing.